When Zarn runs as a plug-in on Linux, X errors that JUCE's own connection raises about windows that have already gone away can reach the host's process-wide error handler, which may abort the host. These errors should stop at JUCE's connection. The assumptions recorded about JUCE's X11 behaviour should also match what JUCE really does.

The note listing what Zarn relies on in JUCE's X11 code says JUCE guards its display with an error handler that returns, and that a host may replace it. That is wrong for a plug-in. There JUCE probably installs no handler at all, so every error on JUCE's connection goes to whatever handler the host has set for the whole process. Our own requests only name windows Zarn owns, so they are fine. But JUCE's own requests about windows that have vanished can still raise errors, and some host handlers treat any error as fatal.

I don't want to install a process-wide handler, because that would take over the host's. Instead, the panel's constructor calls a helper first that keeps vanished-window errors from JUCE's connection away from the process handler. All other errors should still reach the host. X11OwnConnection's errors already come back to it. I'm rewriting the note to describe this arrangement. A test should cause a BadWindow on JUCE's connection while a recording handler is installed, and check that the handler never sees it while unrelated errors still arrive.